The fixed mapping modes (MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH, MM_TWIPS) should scale logical units to pixels the way Windows does. On Windows, that scale comes from the device's reported size in millimetres and in pixels, as GetDeviceCaps returns them. Drawings made in these modes should land on the same pixels as on Windows. Today the rounding differs, so shapes and text end up a pixel off.

GetDeviceCaps works out a DC's pixel size inline. It takes dc->PixelSize() and falls back to ScreenSize() when that size is not positive, when the DC is a memory DC, or when the device technology is DT_RASDISPLAY. HORZSIZE and VERTSIZE then come from rounding size * 25.4 / DpiX or DpiY. The mapping code needs exactly these numbers to build the fixed modes' extents. Windows sets those extents from HORZSIZE/VERTSIZE against HORZRES/VERTRES, not from a units-per-inch constant. So I want one place that computes them, not a second copy in the mapping code that could drift from what GetDeviceCaps returns.

I'll pull the size logic and the millimetre rounding into DeviceSize and DeviceMillimetres in kel::gdi, and declare both in the shared header. GetDeviceCaps then calls them for HORZRES/VERTRES and HORZSIZE/VERTSIZE, with the same fallbacks. It still computes `printer` from device.Technology(). The millimetre value must be rounded before the mapping code scales it, since Windows scales the integer HORZSIZE. That is one source of the pixel differences.

Tests should check that GetDeviceCaps still reports the same values for memory, information and screen DCs. They should also check that a fixed-mode DC's extents come from the rounded millimetre figures, and that a printer DC with its own size uses that size.